While a save of the list file is still running or pending in the background, the commands that change a single entry refuse to act and tell the user to try again shortly. These are the properties dialog's write-back and the radio deck's volume save. They read and write the file directly, so acting on a stale file would lose rows or be overwritten. The wanted behaviour is that these edits always go through at once: the row on screen updates immediately, the file follows behind the earlier saves, and the window never waits for the disk.

Today sauve_tout lets the window write the file only when no worker holds the writer lock (verrou_ecriture). Otherwise the view's bytes are copied into a memfd and a worker writes them later. Because of that, the file on disk can be older than the rows on screen. Commands that patch one record read the file directly: Propriete finds the entry with numero_de and writes it with ecrire_enregistrement, and Radio_FM::A_sauve reads the record count and candidate records. So they had to bail out through ecriture_refusee_en_attente. That protects the data but leaves the user with a command that just doesn't work for as long as a slow share takes.

I could make those commands wait on the lock, but that blocks the window, which is exactly what the background save avoids. Instead, I want one writer thread per list that owns every write in order. A single-entry edit becomes a job on it: modifier_entree changes the row shown right away and queues the file change behind the saves asked before it. The caller states which record to look for: candidate numbers, whether any other entry holding chemin_entree will do (`ailleurs`), and the path's case sensitivity, since Radio_FM compared case-insensitively and Propriete exactly. It supplies a `modifier` on the stored record and an `ensuite` run on the window thread with the record number, 0 when the entry is gone, or -1 when the file holds no records. Readers of the file should then see the newest content even while the write is in flight, so ecriture_en_attente's comment changes and ecriture_refusee_en_attente goes away.

Edge cases follow from this. The dialog may be closed before `ensuite` runs, so Propriete should hold itself through a QPointer. The list in hand may have become another file since the dialog opened, so the edit targets chemin_liste rather than the stored m_liste. An empty list used to make Radio_FM return silently, and its caller now gets -1 for that case. The header needs <vector> and TypeEnregListe.h. The Radio_FM and Propriete callers must be rewritten, and any other user of ecriture_refusee_en_attente probably needs a look.

A test should hold the background write with SONAVEL_ECRITURE_RETENUE_MS and then apply a property edit. It should check that there is no refusal, that the row changes at once, that the file after the write holds both the save's rows and the edit, and that a reader during the hold sees the new content. It should also pin the "no longer in the list" message when the path is gone.